When an export is stopped, for example because the system ends the process, the cuts that were queued or under way simply go silent. The caller never learns what happened to them, so a summary or a command-line report can never account for every clip. There is also no way to follow how far a cut, or a whole export, has got. Each cut should be able to tell its caller that it was stopped. It should also report its progress as it reads, ending at full once it is over, whatever the outcome, so that progress can be shown and every clip ends up accounted for.

Today splitVideo takes three callbacks: success, failure and empty. The worker lambda builds an Answer whose kind starts at None. If the token is cancelled before the cut starts, the answer stays None. If a cut under way ends in Failure after the token is cancelled, the kind is forced back to None. The posted main-thread switch does nothing for None, so a cancelled cut is silent. That silence is by design in the header comment, but it means an export cannot count its stopped clips, and tests have to sleep and hope rather than wait for a known number of answers.

I'll rename None to Stopped, since that is what the case actually means, and add an optional Stopped callback with a default of empty. That way callers that don't care about stops are unaffected. It runs only if given, which keeps the "nothing when none is given" behaviour for them. A clip already named in the library before the stop still reports success, as now. Only the Failure-after-cancel path, cutInto's early return when the token is cancelled once the cutter is done, and the never-started path become Stopped. I considered sending stops through failure with a special message, but that would inflate the failed count and blur the cause. A separate callback is cleaner.

For progress, CutRequest gains a CutProgress handle, which I pass through to cutter.cut. After the cut, I set it to 1.0 unconditionally in the worker, before logging and posting, so an aggregate never hangs below full on a failed, empty or stopped cut. Because a never-started cut also passes through that point, it too ends at 1.0. ClipCutter::cut needs the extra parameter, and every cutter implementation, including the test fake, has to accept it. On the export side, ExportProgress weights each clip by its seconds, with a small floor so zero-length clips still count. ExportRun wires a stopped handler only when reportStopped is set. ClipReport gains a Stopped result that the summary, the text output and the JSON output all have to handle.

Tests should cancel a batch of 50 queued cuts and expect exactly 50 stops and zero other answers, waiting with QTRY_COMPARE instead of a fixed sleep. They should also check that a cut's progress reads 1.0 once it is done, regardless of what the cutter last reported. Existing splitVideo calls in tests need the extra progress field in the request.